Some source lines in the row delegates run past the project's column limit. In GitFlowBranchRowDelegate::paintRow, the hover-highlight call is one of them. The sources should be rewrapped to the configured formatter style so that style checks pass and later changes show only real edits.

In GitFlowBranchRowDelegate::paintRow, the hover branch calls RowGlyphs::paintRowHighlight with the adjusted option rect, the hover fill and a radius of 6, all on one line. That line is wider than the formatter allows. Other delegates have the same problem: SubmoduleRowDelegate, StashFileRowDelegate and ReferenceRowDelegate. The opposite case also exists, where calls such as paintLineCounts and the drawText in PullStrategyOption are wrapped although they would fit. The likely cause is that these files were last edited without running the formatter, or under a different column limit. The cleanest fix is to run the project's formatter config over all of them, rather than wrapping lines by hand.

For this file, the formatter keeps the first three arguments on the call line and moves the 6 onto a continuation line aligned under the opening parenthesis. Behaviour must not change: the same rect adjustments, fill and radius in the same order. A build and the existing tests are enough to check it. A formatter check in CI would stop the drift from coming back.